There is no way to check from a run that a game's sound comes out the same in the native build and the browser build, or from one version to the next. Users need a `MOX_SOUND_HASH` setting that prints a stable hash of the final mix so sound output can be compared and tested.

The file I am editing is the table of environment settings, with a name, an argument placeholder and a description for each one. Today it lists capture of picture frames (`MOX_CAPTURE`, `MOX_CAPTURE_FRAMES`) but nothing that captures sound. The browser build also mixes differently. Its load_sound treats no chunk as empty, and play_sound uses its own loop count because that mixer runs no effects. So there is no common, checkable output. I am moving the browser build onto a mixer of chunks built from `mixer_samples`, which converts as the native loader does. After that, a hash of the final mix can say whether both builds agree.

The new entry has to describe the setting exactly as `capture_final_mix` implements it. It counts N stereo frames at 44100 Hz, taken after the player's volume. Counting starts at the first frame that is not silence. The hash is FNV-1a 32-bit over little-endian 16-bit samples, and the output line is "Sound hash: 0x........". Leading silence is skipped because it would otherwise make hashes depend on timing. A run can end before N frames arrive. For that case I write that the program waits up to two seconds and otherwise prints an "incomplete" line; that wait and message still need to be confirmed in the code that prints them. The tests should pin down four things: the same game hashes alike, and a different playback speed, a different `MOX_VOLUME`, and a different N each change the hash.